Each report declares its own nearly identical filter struct: mode, class, counterpart, period. The ledger header also pulls in the amount list header only to get the work-table write result. The reports should share one filter description and common work-table support, so a change to one report does not ripple into the others.

Today the ledger header defines MutualityFilter with mode, gubun, an optional partner code and the two date bounds. It includes the amount list header, probably only for WorkTableWrite, which WriteMutualityWorkTable returns. The amount, deal-date and oil-trade headers each carry their own copy of a nearly identical struct. I am replacing them all with one ReportFilter and moving the work-table result into a separate header, so ReadMutualityList will take a ReportFilter. The ledger's create and write helpers can then use the shared table creation and fill code instead of their own drop, delete and insert logic.

One difference needs care. MutualityFilter has no codeFilter, and without a code every partner is listed. ReportFilter adds codeFilter, which defaults to false. The ledger reader should keep keying only on code, so that a caller leaving codeFilter unset still gets the same rows. Every caller that builds a MutualityFilter has to switch to the new type. A test should check that the ledger lists all partners without a code and only one with a code. It should also check that the work table still reports the same write results.